A relayed TCP connection that reaches TimeWait can be freed by the embedded stack on its own timer with no notice, leaving the socket holding a connection that no longer exists. Separately, once we have sent our FIN the stack stops probing the device. The silence check then gives up on devices that are merely quiet, for example ones that owe us nothing. The socket should keep reporting TimeWait safely until the end and abort only devices that have actually stopped answering.

Today `TcpSocket` keeps a raw `pcb_` that is nulled when lwIP reports that it freed the connection or when the socket releases it itself, and `state()` returns Closed once it is null. lwIP frees a TIME_WAIT pcb from its timer without any callback. After that `pcb_` probably dangles, and `state()` or `abort_if_silent()` would read freed memory. I can't get notice of that free, so the socket has to leave the pcb itself. A connection can only reach TimeWait during a poll of the stack, so right after `device_->poll()` the loop calls `end_time_wait()` on every socket. That releases the pcb silently. By then the received bytes already belong to the socket, so nothing is lost. A `time_wait_` flag keeps `state()` answering TimeWait rather than Closed.

The second problem is in `abort_if_silent()`. It measures silence from `pcb_->tmr` and aborts after `kSocketTimeout`. In FinWait1, FinWait2, Closing and LastAck the stack sends no keep-alives. A device that owes us nothing, or that is waiting for our window to open, looks dead even when it is fine. Lengthening the timeout for those states would also let a device that really is gone linger. Instead, while the device is still under the timeout but quiet for at least `kSocketKeepAlive`, I send `tcp_keepalive` and repeat it once per interval. `probed_at_`, in stack ticks, records the last probe, and it is set only when the probe succeeds. A live device should answer and reset the silence, and a dead one runs into the timeout.

Tests should check that a socket freed in TimeWait still reports TimeWait. They should also check that a quiet but responsive device in FinWait2 survives past the socket timeout, while a device that does not answer is still aborted.